The rate prompt's use and significant-event counters are incremented blindly. A damaged or hand-edited setting that already holds the largest possible 64-bit count overflows into undefined behaviour on the next launch. Such a count should stay at its maximum.

Right now `count` reads the stored value with `store.integerForKey(counterKey)`, adds one, and writes it back under the same key. This runs on every counted use while the tracked version matches the current one. A normal install never gets near the top of a qint64. But the value comes from persisted settings, which can be corrupted or edited by hand. If it already equals `std::numeric_limits<qint64>::max()`, adding one is signed overflow, which is undefined behaviour. In practice it would probably wrap to a huge negative count and quietly break the prompt's threshold logic.

I'll read the stored value first and only increment when it is below the maximum; otherwise I write it back unchanged. Clamping before the add avoids the overflow itself, which checking the result afterwards would not. I also need `<limits>`. The test should seed the current version, a first-use date and a maximal use count. After a launch it should check that the count is still the maximum.